Saving a report export can go wrong in two ways. A report name holding a tab, a line break or another control character ends up in the suggested file name. The save dialog also writes its history and last folder to Qt's settings file outside the preferences root, even when HOURMARK_HOME is set. Export file names should be clean, and nothing should be written outside that root.

Today fileNameFor replaces only '/' and the NUL character with '-'. A report name is text the user types, so a tab, newline, carriage return, or a Unicode line or paragraph separator passes straight into the proposed file name and then into the UTF-8 byte trimming. I will walk the QChars once and turn '/', anything in QChar::Other_Control, and LineSeparator and ParagraphSeparator into '-'. That covers NUL, so no separate rule for it is needed. Matching on the category is simpler than listing control characters one by one. The cut to kMaxNameBytes minus the extension runs after this, on the cleaned name, so it counts the UTF-8 bytes of the cleaned name.

For the dialog, Qt's QFileDialog reads its QtProject.conf settings when it is made and writes them when it is destroyed. So in GetFile, platform::Dialogs::placeFileDialogSettings() has to run before the QFileDialog is made. The other export dialog in OVQueryListbox needs the same call. A test should check that a name holding '\t', '\n' and U+2028 comes out with dashes in their place.